Toolbar and control tooltips in the element windows show up all the time, whatever the "Vis hints" option says. Hints should appear in a window only while a long operation (such as a paste) runs and "Vis hints" is switched on. Otherwise they just get in the way.

Right now the main form sets up its windows and settings, but nothing decides when hints show. Qt displays every tooltip as soon as a ToolTip event reaches a widget. The rule needs two things: processCount above zero and opt.vhaFunkCheck set. The clean way is one application-wide event filter that the main form owns and installs on qApp in its constructor, before the windows are built. It keeps a per-window decision. Stripping tooltip texts and putting them back would lose the texts the actions supply, and the test checks that the Paste button still carries "Sæt ind fra kopieringslisten: Ctrl+V". The filter needs the new include and QApplication for qApp.

The decision has to be refreshed whenever either input can change for a window. That means when the window is registered, and in Twinform::setAktivitetsNr after the count or the option changes. The test should send a QHelpEvent to the Paste button in three cases: nothing running, an operation running with hints on, and hints off during a run. It should check QToolTip::text() each time.